Stopping the Modbus TCP slave is unreliable. A stop that arrives during the slave thread's start delay still waits out the whole delay. The thread then opens both servers, and nothing ever stops them. The stop itself can wait forever on the thread. Connection threads sleeping on their slots can miss the wake at shutdown and keep running into a service that is being torn down. A reset can also stall while the servers are destroyed.

Stopping and resetting the slave should end promptly. Every thread that serves requests should be finished, or waited for within a bounded time, before the service moves on. The stop should report whether the thread actually ended.

Right now `SlaveThreadBody` calls `platform::SleepMs(start_delay_ms)` unconditionally and then calls `MBSlaveTcpStart`. `StopSlaveThread` sets `st.stop` and wakes the connection waiter, but it cannot cut that sleep short. So a stop issued early blocks for the full delay. After the delay the thread opens two `TcpServer`s anyway, and at that point no stop is coming for them. The stop then waits on `st.finished` with no limit, so one stuck thread hangs the whole shutdown.

On the connection side, `FreeMBTcpServers` deactivates each server and then calls `WakeAllConnectionThreads`. That function notifies every slot's `closed` condition without taking the slot's `IoLock`. A connection thread can check that its connection is still up, lose the CPU, and miss the notify before it starts waiting. It then sleeps on until something else wakes it. Nothing waits for those threads either. The servers are also reset while `TheServers().mutex` is held. Once destroying a server has to wait for its threads, that becomes a deadlock risk if a thread needs that lock on its way out.

For the delay I will add a `stopping` condition to `ThreadState` and wait on it with the delay as the timeout and `st.stop` as the predicate. `StopSlaveThread` notifies it under the mutex. After the wait, the thread only starts the servers if `KeepRunning()` still holds. I prefer this to polling `SleepMs` in short slices: a poll only shortens the wait, while the condition ends it at once.

`StopSlaveThread` will wait at most `platform::kThreadStopWaitMs` and return whether the thread finished. The callers still need a look so they handle the new bool return.

For the connection threads, I want each server to wake its own threads at the moment it deactivates, rather than doing it afterwards from outside. So `HandlersOf` gets an `on_deactivate` hook that calls a per-table `WakeConnectionThreads`. The server's `Deactivate` probably calls that hook and then waits for its counted threads. Inside the wake, I take and release each slot's `IoLock` before notifying. A thread that has just checked its connection holds that lock until it is waiting, so the notify cannot land in that gap. The old global wake then goes away. `ResetTcpSlave` swaps the server pointers out under the mutex and resets them after releasing it, because a server's destruction waits for its threads. I will note at `MBSlaveTcpStart` that the slots these threads reach are never freed, so a thread that outlives the wait still touches valid memory.

Edge cases I need to cover:
- A stop before the thread even reaches its wait: the predicate sees `st.stop` and returns immediately.
- A zero delay: it still works.
- A stop that times out: it returns false rather than hanging.
- A deactivation with no connections: the snapshot is just empty.

The same pattern of ended-and-waited-for threads goes into the service tick, the OPC UA clients and the platform `ThreadCount`, which are being changed alongside this.

Tests should cover the following:
- A stop during a long start delay returns quickly, returns true, and leaves no server open.
- With a client connected, `FreeMBTcpServers` or `ResetTcpSlave` leaves no connection thread alive and does not deadlock.
- Repeated start and stop cycles leave nothing behind.
- `StopSlaveThread` returns false when the thread cannot end within the limit.